Running a SELECT through the cursor command is only half there. The command parses INTO and ORDER BY and builds an operator tree, but nothing executes that tree end to end. Nothing opens and share-locks its tables, waits out another session's lock within the configured budget, applies ORDER BY (including ORDER BY by result column number), or writes an INTO table, possibly in another database file. Callers also cannot reach the result cursor or dataset. Queries need to run, sort and land in their INTO target reliably.

Today TZIXSQLCursorCommand holds the parsed pieces: IntoDatabase, IntoTable, IntoImmediate, OrderBySpecs, and a RootAO that BuildAOTree fills. Nothing outside the class can read them, and there is no path that runs the tree. GetResultCursor and GetResultDataset are declared on the base command, and I want this class to answer them from the root operator. That gives the result table and its handle, or none before a run. Parents that plan a subquery or a set operation into their own tree need to look at the root, drop it, or take ownership of it. So I'm adding RootOperator, FreeRootOperator and TakeRootOperator, and read-only accessors for the ORDER BY and INTO settings.

Execution goes into RunQuery in its own source file, with helpers beside it. OpenAndLockTablesBeforeSelect opens every table, and an open failure rethrows that table's own error when one is recorded, and otherwise returns false. It then tries LockTables up to SelectLockAttempts times. After each failed try it releases what it took and sleeps SelectLockSleep, and returns false once the budget is spent so the caller can raise "Table is locked". If the unlock after a partial lock fails, that is its own error. UnlockTablesAfterSelect releases the locks once the tree has executed. I take share locks per attempt across the whole tree rather than one table at a time, so two sessions cannot deadlock holding halves. ApplyOrderBy turns the specs into the operator's ordering index. An unqualified item that parses as a number is the 1-based result column. For anything other than a grouping operator, hidden columns get unhidden.

INTO into another file needs a database component that outlives the write. It gets stored as the FIntoDatabase member. INTO must never replace a table. An existing target is refused before any row is produced, and a target this statement created is dropped quietly when the statement fails. Parsing ORDER BY moves into ParseOrderByClause and ParseSortSpecification. Tests should pin down lock retry against a table held elsewhere, ORDER BY by column number and by a missing column, INTO onto an existing table, cleanup after a failing INTO, and INTO db.r landing in the other file.